The test helper that gives one test a private environment sets up its own temporary HOME and XDG directories, duplicating what the plain temporary-home helper already does. It should build on the shared home helper and only add the run-time and ports directories, restoring both afterwards.

Today TempEnvironment keeps its own root_ string, creates HOME, the XDG directories and the ports directory below it, and removes the whole tree when it goes. That is the same job the temporary-home helper does, so there are two copies of the home setup and cleanup. I want TempEnvironment to hold a TempHome member, home_, and take Root() from it. RuntimeDir() and PortsDir() stay below that root, and Set() with saved_ still handles the extra variables. Inheriting from TempHome is an option, but holding one as a member keeps copy and move disabled and keeps the public surface small.

Home() goes away because the home directory now belongs to TempHome. Every caller of Home() needs a look and probably should use the home helper's own accessor. I declare home_ before saved_, so it is constructed first and Root() is ready when the constructor sets variables. The destructor must restore saved_ before home_ removes the directory. A test should check that the run-time and ports directories sit under Root(), and that the variables and the directory are back to their old state afterwards.